ReadQelFile should fail cleanly, returning 0 and leaving the container as it was, whenever it cannot take in every point and cell a file states. A silent partial read is worse than a refusal. For 5.x cell sections, this matters most when offsets and ids come in types the reader does not handle.

Today the documented contract of ReadQelFile returns 0 in only two cases: the path is missing, or the file does not hold the poly data it claims. Otherwise it clears the container and reads the file as its only item. That leaves out a third case. A file can be well-formed but state points or cells the reader cannot fully take. A legacy 5.x cell section carries separate offsets and connectivity arrays, each with its own declared type. If the two types differ, or one is a type the reader does not read cells as, the reader would likely produce a truncated or wrong item and still report 1.

I want to treat that as a failure under the same rule as the others: return 0 and keep the container untouched. Skipping the bad section would hand callers geometry that quietly differs from the file, so I am not doing that. I need to look at the reader to see which type pairs it supports; "int"/"int" and "vtktypeint64"/"vtktypeint64" are the examples to name.

The rejection has to happen before the container is cleared. Tests should cover four things:
- matching int pairs and matching int64 pairs read correctly;
- a mixed pair returns 0;
- an unsupported type returns 0;
- after each failure, the prior contents are unchanged.